Copies of a Package made with Copy() read their parts lazily from an archive they share with the original. Today, if each copy is used on its own thread to read parts such as PartBytes or ReadXml and then SaveToBytes, they can interfere with one another through that shared source. Independent copies should be usable concurrently, one per thread, and each one should save a valid package with the right part contents.

An existing test already pins down that copies are independent in content: editing one copy's image part leaves the other unchanged. That holds on one thread only. Copies still share the underlying archive they pull unloaded parts from, so reading a part, parsing XML, or saving probably touches shared reader state such as a cursor, a decompression buffer or a lazy cache, with no synchronization. Callers who fan documents out to worker threads expect a copy to behave like an owned value, so the shared source must tolerate concurrent access from different copies. The likely options are to guard the shared reader with a mutex or to give each copy its own reader. I lean toward keeping the archive shared and serializing access to it, because deep-copying the archive for every copy would throw away the cheapness that Copy() is meant to provide. The exact code that needs the lock still needs a look in the package implementation. Reads of the same copy from several threads are not part of the goal.

The test should build a docx that has styles and a binary image part, make four copies, and on one thread per copy repeat part reads, an XML read and a save for several rounds. After joining, every saved package must pass ValidatePackage with no errors, and the image bytes must round-trip to TinyPng(). This test needs <thread>.